Several test sources no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Some continuation lines and argument lists are aligned by hand in a way the formatter would not produce. One helper struct uses four-space indentation where the rest of the code uses two. As a result, a formatter pass or format check flags these files, and real edits get mixed up with whitespace churn. The files should be brought into line with the configured style. Test behaviour must not change and no test data may be touched.

In the generator test fixture, `SetUp` builds the per-test directory name from the temp path, the process id and the test name. That expression is split across two lines, but it would fit within the line length the rest of the code now uses. The same applies to the `Run` call in `RegeneratesTheBuiltinTablesByteForByte` and to one `ExpectRejected` call, which have hand-made breaks the formatter would lay out differently. The fix is to leave the code alone and apply the formatter's layout, so the next formatting pass over the file produces no changes.

The same drift shows up in the sibling test files. The version-info tests wrap `VerQueryValueW` signatures and long u-string literals early. The builtin-tables tests pack section-name vectors into hand-aligned columns. The test-window helper struct is indented with four spaces. I am reformatting all of them together, so the style is settled in one place and later functional edits stay readable.

The part that needs care is the string literals deliberately split into adjacent pieces. `NonAsciiTextsBecomeUtf16` writes "...\xC3\xA7" and then "e ..." as separate literals. The control-character rejection case does the same with "\x01" followed by "b". The split is there because a hex escape is greedy: joined together, `\xA7e` or `\x01b` would be read as a different, larger escape and change the bytes under test. The formatter keeps these as separate adjacent literals and only moves each piece onto its own line. I must not merge them while tidying. The u-string literals in the UTF-16 expectations and in the line-break test are split the same way before "Dive" and "Siguiente", and those splits must also stay.

I considered narrower options. I could exclude the test directory from formatting, or put format-off markers around the awkward spots. Either would leave two styles in the tree and push the problem onto whoever edits these files next. Since the formatter's output is readable everywhere here, including the awkward literal splits, taking its output is simpler than carving out exceptions.

No logic changes anywhere. The temp-directory naming in the fixtures stays the same and still mixes in `::getpid()`, and the comments explaining that are kept. The expected vectors keep the same elements in the same order; only their column alignment changes. Every `ExpectRejected` call keeps its input text, message fragment and line number. I still want to run the formatter over the rest of the project to check whether other sources have drifted the same way, since there may be more than these test files.

For verification there is nothing new to assert. The existing suite should pass unchanged, especially the control-character rejection case and the UTF-16 expectations, because those are what would catch an accidentally merged hex escape. After reformatting, running the formatter again over these files should report no differences.